The platform layer has no way to show an open-file dialog, so the program cannot ask the user to pick a file, such as a mission file matching "*.MSN;*.msn". We need a standard open-file call that takes a Windows-style filter of description and pattern pairs and an optional starting directory. It should return the chosen file's full path and its bare name. It should work on the SDL desktop and be scriptable in headless runs, so tests can drive it.

Right now the common platform code forwards message boxes and named dialogs to the backend, but nothing forwards file selection. The callers pass the old Windows filter format: pairs of NUL-terminated strings, ended by an empty one. Each backend needs to read that format, so I want one shared walker, plat_FilterNext, that hands back one pair at a time. It never reads past PLAT_FILTER_MAX, so a filter missing its final terminator cannot make it run on without end.

I keep the backend hook small. It only fills a path buffer and returns 1 or 0. The common plat_FileOpenDialog handles everything the contract promises. It empties both outputs at the start. It rejects a path that is not a regular file, using stat and S_ISREG. It resolves the path with realpath, and it takes the title from after the last slash. If either the full path or the title does not fit its buffer, it returns 0 instead of truncating. This keeps zenity, kdialog and the headless script answers under the same rules, and I do not have to repeat the checks in each backend. The SDL backend runs zenity and falls back to kdialog, spawning them with argv and no shell. The headless backend pops the next answer from an "openfile" script line.

Tests should cover several cases. With no scripted answer, the result is 0 and both buffers are empty. A scripted path to an existing file returns its absolute path and its name. A directory or a missing path is refused. A path longer than fileSize gives 0. The "dialog: open-file:" log line should name the first filter description.